When several chapters of one book are imported from a source file, the import list shows every chapter under the book's title alone. The rows look identical, so a user cannot tell which entry is which, or why one is flagged as a duplicate of another. Each chapter should be listed by its own title followed by the book's, in the form "Chapter, in Book". A whole book should still be listed by its plain title.

Today OpenBytes fills entry.title straight from field 0 of the mapped SourceRecord. For a Book-type record that represents a chapter, field 0 holds the book's title and the chapter's own title sits in field 7. So every chapter of a book ends up with the same title in the list. I'll put the title logic in a small static helper on SourceImport that OpenBytes calls. Being static, it doesn't depend on an import's state, and it is declared in the header with a comment saying what it returns.

The helper reads field 7 only when the type is SourceType::Book. If that field is empty it falls back to field 0, so a whole book, and every other source type, keeps its title exactly as now. The skipped path that sets entry.reason is left alone. The field comment in SourceImportEntry should describe the new chapter form. The existing ChaptersOfOneBookAreNotDuplicates test is a good place to check the result. A chapter entry should read "Soils, in Field Methods", and the whole book next to it should stay plain "Field Methods".